The functions that turn raw broadcast ephemeris words into physical navigation values for GPS, BeiDou (BD2) and Galileo F/NAV and I/NAV each repeat the same long block of Keplerian orbit conversions. The two Galileo functions also repeat the same clock and reference-time conversions. Only the harmonic correction scale factors differ: BeiDou uses different exponents from the others. This copy-paste makes it easy for one constellation to drift or pick up a wrong exponent unnoticed. I want each conversion written once, with the per-constellation differences stated explicitly, and every output value kept exactly as it is today.

Today gps_nav_from_raw, bd2_nav_from_raw, galileo_fnav_from_raw and galileo_inav_from_raw each assign the same fifteen orbit fields: sqrt_a, e, omega, delta_n, m0, omega0, omega_dot, i0, idot and the six harmonic corrections. The first nine use identical scaling everywhere: sqrt_a at 2^-19, e at 2^-33, the angles in semicircles at 2^-31, and the rates at 2^-43. The harmonics differ. GPS and both Galileo paths scale cuc, cus, cic and cis by 2^-29 and crc and crs by 2^-5. BD2 uses 2^-31 and 2^-6. The two Galileo functions also share an identical clock block: toc and toe multiplied by 60, and af0, af1 and af2 at 2^-34, 2^-46 and 2^-59.

The problem is duplication, not a wrong value. With the same fifteen lines in four places, a typo in one exponent would hide among near-identical text. The one real difference, the BeiDou harmonic exponents, is also hard to see because it is buried at the end of each block. I want the differences passed in as two exponents, one for the angle harmonics and one for the radius harmonics, so each call site shows plainly what sets it apart.

The nav and raw structs are distinct types (gps_nav_t, bd2_nav_t, galileo_fnav_t, galileo_inav_t and their raw counterparts), but they use the same field names. A function template in the anonymous namespace, next to floor_div, works on all of them without touching any struct. A common base struct holding the orbit fields would also work, but it changes struct layouts and probably ripples into every file that uses these types. A macro would avoid templates but loses type checking and reads worse. Because each raw type instantiates its own copy of the template, every field keeps its declared integer type, so scale and semicircles resolve to the same overloads as now. I keep the Galileo clock in a second small template rather than folding it into the orbit helper. GPS and BD2 use different clock scalings (GPS af1 and af2 at 2^-43 and 2^-55, toe times 16; BD2 uses a0 to a2 and toe times 8), so those stay written out in their own functions.

On ordering: in the Galileo functions the clock fields come before the orbit fields today, and I call the clock helper first to keep that order. Since every assignment goes to a separate field and reads only from raw, the order does not change any result anyway. GPS and BD2 keep their clock lines in place and call the orbit helper at the end, where the orbit block sits now.

The helper's comment lists QZSS among the systems sharing these scale factors. qzss_nav_from_raw takes the same gps_nav_t and gps_nav_raw_t types, so it probably already goes through the GPS path, but I still need to check its body to confirm it does not carry its own copy that should use the helper. No header changes should be needed, since both helpers stay file-local.

A test should convert fixed raw words for each of the four functions and compare every orbit and clock field bit for bit with values computed from the current code. I especially want the BD2 harmonic fields at 2^-31 and 2^-6 kept separate from the GPS and Galileo ones at 2^-29 and 2^-5, since swapping the two exponent arguments at a call site is the most likely mistake. Negative values in the signed fields such as delta_n, m0 and the harmonics are also worth including.